Tests for text values have no shared way to build a text on the heap, read its characters back as UTF-8, set up a short block at an address, or look up a stored text literal. The literal lookup lives privately in the heap tests. These should be reusable across test files.

The heap tests carry their own anonymous-namespace `literal` that indexes `qv_texts` by `id - QV_FIRST_TEXT_ID` and returns "" for a null entry. Upcoming text tests need the same lookup. They also need to build texts and inspect them, so I'm declaring these helpers in this header next to `qv_utf8` and defining them in the values-process source. That source will need the image header for `qv_texts`. The heap tests then call `qv_literal` instead of their local copy, which goes away.

`qv_make_text` creates a block of kind 38, transmutes it to the unpacked form, sizes it to the length plus one, and writes the code points followed by a terminating 0. `qv_text_contents` has to read a packed text without changing it. It records word 0, temporarily transmutes the text, reads until a 0 or the capacity is reached, then untransmutes it with the saved format. A test should check that a packed text reports its characters as they print now, and that it stays packed afterwards. `qv_put_short_block` writes two words at an address and returns that address, which lets tests fake a short block.